HashBytes heap-allocates a zero-padded copy of every key just to compute a hash. Hashing should no longer allocate or copy. The result must stay bit-for-bit identical, because stored or compared hash values have to keep matching. The code must never read any byte past the end of the key.

Right now HashBytes builds a std::vector of n + 3 zero bytes and copies the key into it. Then, for each byte position k, it assembles a little-endian 32-bit word from padded[k] through padded[k + 3], rotates h left by 5 and XORs the word in. The padding exists only so the last three steps can read past the key and get zeros as high bytes. That costs an allocation and a copy on every call, which is wasteful for a small hash.

I'll keep exactly the same semantics and drop the buffer. A small accessor lambda returns key[i] when i < n and 0 otherwise, so each word gets zeros for its missing high bytes and no byte past the key is ever read. Doing the bounds check for every byte is simpler than splitting off a special tail loop, and it is clearly equivalent. Because the loop runs only for k < n, an empty key never dereferences data and returns 0, as before. With the vector gone, the <vector> include can go too, though I should check that nothing else in the file uses it. A test should compare hashes against known values for lengths 0 through about 5, and for longer keys, so that the tail handling is pinned down.